The C++ sources are not formatted the same way from file to file. Some break long conditions before `||` and others after it. Some lay out constructor initializers on one line and others one per line. Some define short functions and `case` bodies on a single line. Trailing comments are aligned to different columns. The code should follow one consistent formatting style so that later diffs show only real changes and reviews stay readable.

In this file, `hintOpenFailure` breaks its long condition with the `||` operator leading the continuation line. The status-text call is wrapped so that `QStringLiteral` sits on its own continuation. The `PortSelection` constructor puts all three initializers on one line. The other sources vary in the same ways: one-line function bodies, several statements on one `case` line, and hand-aligned comments. No behaviour is wrong. The problem is that the style is inconsistent, so every touched area invites reformatting noise. The fix is to pick one formatter style and apply it mechanically across the tree. Hand-tidying single files would drift again.

The style I am settling on puts binary operators at the end of the line and one initializer per line with a leading comma. Short functions outside class bodies get expanded bodies. It also allows short `case` labels on one line and aligns trailing comments. The changes must be whitespace only. The string literals, including the Portuguese user messages, and the `.arg` arguments must stay byte-identical. There is nothing new to test. The existing tests should build and pass unchanged, which shows that no logic moved.